The playback code tracks its state as a bare integer, where 0 means no recording, 1 stopped, 2 playing and 3 paused. Checks such as "s == 2 || s == 3" and the 20 ms frame divisor are magic numbers scattered through the transport and the playline thread. Readers have to decode them, and they are easy to get wrong. The state and the frame length should be named and type-checked everywhere they are used.

Right now Playline holds a reference to a std::atomic<int>. Its run loop requests a tick only when the loaded value is 2 or 3. Transport::playback_tick divides player_.position() by a literal 20 to get the frame. It sends MIDI steps only when state() equals 2. The same literals run through start_playback, toggle_pause, change_time and seek_relative. I want a scoped PlayState enum, with no_recording, stopped, playing and paused. I'll put it in view/view_state.h so the Playline header can include it. Beside it go a cursor_shown helper for the "playing or paused" test and a frame_ms constant.

I'm using an enum class rather than plain named int constants. That way the compiler rejects a stray integer comparison, and the switch cases in start_playback and toggle_pause read directly. The atomic becomes std::atomic<PlayState>. That still loads with memory_order_relaxed, since std::atomic's load takes a memory order whatever the stored type is. The Playline constructor, its member, and Transport's play_state all have to change together, or the reference binding won't compile. The header comment still describes the states as 2 and 3, so it probably needs updating as well.

This should not change behaviour. Tests should confirm that ticks fire only while playing or paused. They should check that the frame index still equals the position divided by 20 ms. They should also check that MIDI drawing steps are sent only while playing, not while paused.